When markers are snapped to the grid with an offset, any marker whose snapped time is at or before the previous marker's new start gets pushed past it by the offset. This is wrong when markers are not in time order. A marker that belongs on an earlier bar line ends up just after a later one. For example, markers at 3.9 s and 1.9 s with bar snapping give 4.0 s and 4.05 s instead of 4.0 s and 2.0 s. Snapping should keep each marker on its own grid line. A marker should move by the offset only when it lands exactly where the marker before it was placed, so that the two do not coincide.

Today `SnapMarkersToGrid` walks the markers in child order. It skips any marker whose start is exactly 0 and snaps the rest with `SnapTime`. If the snapped value is less than or equal to `previous`, it uses `previous + offset`; otherwise it keeps the snapped value. It then records the new start as `previous`. The `<=` was meant to spread a chain of markers that collapse onto one bar line: the second goes to line + offset, the third to line + 2×offset, and so on. The same comparison also catches every marker that snaps to an earlier line than its predecessor. That marker gets dragged forward past the predecessor, so it leaves its own bar line, and a marker after it that snaps at or before its new start is shifted as well. With 2.1, 0.1, 1.9 and 2 s bars, the second marker becomes 2.05 instead of 0.0, and the third becomes 2.1 instead of 2.0.

I am narrowing the test to exact equality: `snapped == previous`. A marker moves by the offset only when it would sit precisely on the time its predecessor ended up at. Everything else keeps its snapped position, whatever the order. I considered keeping `<=` and first sorting by start time. That would change which marker gets the offset in ways that depend on child order, and markers are children of a ValueTree whose order matters elsewhere. Exact comparison of floats works here because both values come out of the same snapping path, or from the same float cast of `previous + offset`. The cost is the chain case. With 1.9, 2.1, 2.2, the third snaps to 2.0. That does not equal the second's 2.05, so the third stays at 2.0, the same time as the first. That is what the new rule yields, and the test records it.

Some edge cases need care. A start of 0 is still skipped before `previous` is updated, so a 0 between two markers on the same line does not break their comparison. A marker like 0.1 that snaps to 0.0 is not skipped and is compared normally. The sections data model test that builds snapped coloured markers has expectations that follow from this rule. Its fourth start, 12.9, now lands on 12.0 rather than 12.1, so that case needs its description and expected value updated.

The marker test should become table-driven, with a `SCOPED_TRACE` per case so failures name the scenario. The cases should be: a 0 marker plus two markers on one line; a skipped 0 between them; a three-marker chain on one line; a later bar line followed by an earlier one; and a return to the first line followed by a move on to the second. Each case should check the marker count, each start within 1e-6, and that a single undo restores the original XML exactly.